The stencil golden scene only runs its Decrease, Invert, Null and DecreaseClamp passes with an Always test, so the GreaterEqual, NotEqual, Greater and LessEqual compare functions are never exercised. A backend that gets one of them wrong, or flips the order of reference and stored value, still matches the golden image. The scene should make every compare function pass at least once without changing the expected picture.

StencilFunctionsAndOperations clears stencil to 5 and draws each cell through a local pass helper. Several of those passes use EF::Always with reference 0, so they prove the stencil operation but say nothing about the compare. I can give each of them a different function and a reference chosen so the test still passes against a stored 5. That tile probably starts from the cleared value, which I should confirm in Tile. The choices are GreaterEqual with 5, NotEqual with 6, Greater with 6 on the Null pass, and LessEqual with 0 on the lower-half DecreaseClamp.

The Greater and LessEqual references only pass if the comparison reads "reference op stored", so the scene now also pins down operand order. I'll add that to the header comment. Each pass should still succeed, so the stored values and colours ought to stay the same and the golden image should not need regenerating. I'll render it to be sure. Less, Equal, Always and the never-passing test are probably already covered by the other tiles, which together covers every compare function. Adding failing cases for the new functions would change the image and is not the aim here.